Today a thread that reads several registry values has no way to read them as one consistent state. Each read runs on its own, so another thread or process can commit between two reads, and the values that come back can mix old and new. Callers need a read scope whose reads all see the store as it was at its first read. Writers elsewhere must not have to wait for it. Any write attempted inside the scope must fail rather than turn the reader into a writer. Separately, a batch of writes spends too much on the per-write savepoint bookkeeping, and that cost should come down.

Right now a thread gets a connection of its own only through BeginTransaction, which acquires a connection, runs BEGIN IMMEDIATE and stores it in t_transaction with depth 1. Nested levels and every WithWrite inside that transaction take a savepoint named "sp" plus the depth. Savepoint builds that text with std::string and runs it through Exec, so SQLite parses it again for each write, and each write needs two or three such statements. There is nothing for reads. Outside a transaction each query probably runs on whatever connection it gets, so two queries can see different committed states.

For the read scope I want the same pinning that BeginTransaction does, but with BEGIN DEFERRED. A deferred transaction that only reads keeps one snapshot and takes no write lock, so writers on other threads go ahead without waiting. That only holds if the store runs in a journal mode that lets readers and writers overlap, probably WAL, and I should check how the store opens its file. I'll pull the acquire, begin, release-on-failure and publish steps into a helper, Pin, that both BeginTransaction and the new BeginRead call. Pin also records whether the pinned transaction is read-only. If the thread already has a transaction open, of either kind, BeginRead just checks that it is alive and adds a depth level. Its reads already see one state, so a savepoint would add nothing. EndRead checks that the depth matches, decrements it, and at zero commits (rolling back if the commit fails), clears readOnly and releases the connection.

A deferred reader must never start writing. Upgrading the lock partway through can fail with busy, and it would break the snapshot guarantee. So WithWrite and BeginTransaction both return ERROR_ACCESS_DENIED when the thread's open transaction is read-only. The check has to come before the savepoint path. When the read scope sits inside a write transaction, readOnly stays false because Pin never runs, so writes still work and their effects are visible. A RegTransaction opened inside a read scope fails with access denied. Because the class's destructor only ends the transaction when its status is success, it never calls EndTransaction with a depth it doesn't own.

For the write cost I'll give WithWrite a oneStatement flag. A body that runs a single statement needs no savepoint, because SQLite rolls back a failed statement by itself. RegSetValueEx's upsert is one statement, so it passes true. Whether other single-statement writers can opt in still needs a look. For the savepoints that remain, I'll prepare the texts for depths 0 through 15 once, in a process-wide vector that is never freed, so the c_str() addresses stay stable. Then RegConnection::Statement can cache the prepared statement per connection by address. I'm relying on Statement doing that caching and should confirm it does. Depths outside that range fall back to the old Exec path, so behaviour at any depth is unchanged. A Mark enum indexing a verb table replaces the string verbs.

Edge cases: EndRead with an out-of-order depth returns ERROR_INVALID_PARAMETER, like EndTransaction. A nested read scope ending must leave the outer one open, with the snapshot still in force. Resetting readOnly on the final EndRead matters because t_transaction is thread_local and gets reused.

The test should open a read scope, read a value, and have another thread commit a change and a new value with no blocking. The reader should still see the old values, and a write and a RegTransaction inside the scope should both get access denied. A nested read scope should keep the outer snapshot after it ends. After the scope closes, the new values should be visible. Inside a write transaction, a read scope should allow writes, and those writes should read back.